The engine's tests cover exact reranking with raw f32 vectors, but they do not cover the half-precision raw rerank path. Add a test that pins down half-precision rerank scores. For every metric, the score reported for each search hit, and the score from a direct raw-vector scoring call, should equal exactly the metric applied to the stored halves as read back. Vectors whose values become subnormal in half precision need to be included.

The existing test RawF32RerankGivesExactScores checks that f32 rerank scores match exactly. Nothing checks the same for RerankPrecision::kF16. That path decodes stored halves, and its decoding probably works in groups of eight with a scalar tail. The scoring is also being reworked elsewhere: there is a batched score_vectors_with_metric_many that has to give the same bits as one-at-a-time scoring, and raw vectors now feed a cached fast-scan during graph builds. A kF16 regression could therefore slip through unnoticed. I want the reference to be the engine's own stored halves, read back through live_raw_vector_at_slot, and not the original doubles. Comparing against those halves lets me use exact EXPECT_EQ rather than a tolerance that could hide decoding mistakes.

I loop over kIp, kCosine and kL2. I choose 100 dimensions so that both whole groups of eight and a remainder get decoded. Vector 7 is set to 1e-6 everywhere, which should land in the subnormal half range. I insert 200 random vectors and search for 9 hits. For each hit, I map it back to its slot through the "i" property and compare its score against score_vectors_with_metric on the read-back vector. I also call score_raw_vectors directly on slot 7 so the subnormal row is checked even when the search does not return it. The test probably relies on the insert order matching the slot numbers, as the f32 test seems to.